If I close the simple window while a job is running, it asks whether to quit. If the job finishes while that question is still open, the question should close by itself, treated as Yes. The window should then close, and the finished output should stay in place. Nothing guards this today, so it could quietly regress into a question left hanging over a job that is already done, or into a window that stays open. It needs a test that pins it down.

When the window is closed mid-job, closeEvent puts up a question whose caption is kQuitDuringJobCaption, declared in ui/Framework.h. I want a test that uses real Qt boxes, a QtUserPrompt rather than the recording prompt the other tests use, so that an actual modal appears and can dismiss itself. The job has to last long enough for the question to show first. So I use Program with SlowJobIo() and a 300000-byte "mid.bin", type the key and Enter, and check Running(). I call close() from a zero-delay QTimer::singleShot. Calling it directly would probably block the test body inside the modal's event loop before any waiting starts. WhenModalAppears only records the box's windowTitle and never clicks it, so the window can only go away if the box closes itself when the job ends.

The test should pin down three things. First, the window becomes invisible; I wait with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit because the job is slow on purpose. Second, the recorded caption equals kQuitDuringJobCaption, which proves the question really appeared rather than the window closing silently. Third, "mid.bin.vxo" exists, which shows the job ran to completion rather than being cut short. The test needs the QTimer and ui/Framework.h includes. Whether SimpleWindow already dismisses the box this way still needs a look when the test runs.